The serial link code and its tests use names that say little about what they do. The port class is called TMyComm, the key-queue timer is Timer1, key presses go through methods like AclickMinusExecute or AClick1Execute, the page LEDs are L1On and L2on with mismatched case, and the programming-ready flag is BitBtnsEnabled. Reading a test such as the serial simulator session means decoding these names first. I want descriptive names for the serial line, the engine timers, the key-press entry points, the page LEDs and the control flags. Behaviour must not change, and the tests must still pass unchanged in substance.

This test drives the real serial path. A PortSession owns a TMyComm, calls SetInstrumentLine on it, sets it to Com1 and feeds incoming bytes to LinkEngine::ByteArrived. RunUntil turns the receive loop until a condition holds or time runs out. With fastKeys set, it fires Timer1 on every idle turn whenever that timer is enabled, so a programming run doesn't wait for the key interval. The session test then presses minus, the page keys and reset through AclickMinusExecute, AClick1Execute, AClick0Execute and AclickSbrosExecute. It waits on Leds().L1On and Leds().L2on, and checks Controls().BitBtnsEnabled once the main menu shows.

Nothing here is broken. The problem is legibility. A reader has to know that Timer1 is the key-queue pacing timer and that L1On and L2on mean the 1–4 and 5–8 error pages are lit. They also have to see that every Aclick...Execute is really one keypad key, and that BitBtnsEnabled means programming is allowed. It's unclear why the names took this form, and the mixed spelling (L1On against L2on, crtl_OExecute next to ctrl_NExecute) makes them easy to mistype. So I'm renaming throughout. TMyComm becomes SerialLine. The LinkTimer values become KeyQueueTimer, MinusTimer, Watchdog and ConnectTimer, with on... handlers. The key entry points become pressMinus, pressDigit0, pressDigit1, pressReset and so on. The LEDs become page14Lit and page58Lit, and the flag becomes programmingEnabled.

I could keep the old names as aliases next to the new ones, or wrap the engine in a friendlier facade. Both leave two vocabularies in the code, and the old one would keep spreading. These are internal names, and the tests are their main outside callers. A straight rename across the header, the implementation and every caller is cleaner, and the compiler finds anything I miss.

Some things stay as they are on purpose. SerialLine keeps the OnActivate and OnDeActivate signals, the PortHandle type and the Handle() contract of returning -1 when closed. It also keeps the enum members Com1, Com2, Lpt1, BR___9600, BR_256000, paOdd, paSpace and SB_TWOSTOPBITS, and the static helpers BaudRateValue, StopBitsValue, ParityValue and PortName. Renaming the enums would reach into the port-settings files and stored ordinals, which is a separate step. The fallbacks stay too: an out-of-range baud ordinal still yields 9600, and a bad parity ordinal still yields NoParity. SetInstrumentLine still sets 7 data bits, odd parity and two stop bits. Close still emits OnDeActivate even when nothing was open, and it only discards stale input, so the last keys still reach the instrument.

The rename also touches the engine's timer dispatch in TimerFired, which calls the handlers, and the watchdog's single-save path, which picks a page key by which LED is unlit. It touches the minus timer, which calls the erase and minus presses, and the keypad-queue test, whose table lists key actions. The UI code that wires buttons to these engine methods probably needs the same treatment, and I still need to check where BitBtnsEnabled is read. The include of MyComm.h becomes SerialLine.h wherever it appears.

For tests, I don't want new assertions, only the existing ones under the new names, with the same expected values. closedPort must still see no activation and exactly one deactivation for a missing device, and Handle() must still return -1. settingsAndNumbers must still get the default Com2 with 8 bits, then odd parity, two stop bits and 7 bits after SetInstrumentLine. The simulator session must still read the same voltage, current and error values, see both page LEDs lit after the page keys, and see the key-queue timer stopped once programming reaches the error page. If all of that compiles and passes, the rename has kept the behaviour.